Every GL call on a capturing thread pays for a full thread-local lookup to find its context, and then again each time it brackets the real call with the capture-exec guard. Capture overhead on this hot path should shrink without changing what gets recorded.

Today __glsGetContext goes through __glsTlsGet(__glsContextTLS). That is probably an out-of-line call, and every GL call of a capturing thread makes it. The capture-exec guard adds to the cost. __glsBeginCaptureExec and __glsEndCaptureExec most likely fetch the context themselves, even though the caller already holds it. I want __glsGetContext to read the slot in place through __glsTlsGetInline, where the platform allows it. I also want two trivial inline helpers, __glsCaptureExecEnter and __glsCaptureExecLeave, that increment and decrement captureExecDepth on a context already at hand. That is simpler than reworking the existing guard's signature, which other callers probably still use unchanged.

The helpers do no null check, so the hot-path code may call them only with a context it has confirmed. Enter and leave must pair exactly on every path, including early returns. Nothing about recorded output should change. A test should confirm that records are still identical byte for byte, which the capture sweep tests that compare put-table records with whole-stored ones can cover.